The fuzzer's record-stamp check no longer matches what the device does. It expects every record's system time stamp to be the tracker stamp moved by a clock offset the rig sets itself. The device now takes the offset from its own time sync, which a row's arrival may lower. When moving a stamp by that offset would send a stream back in time, the stream is held at its last stamp. The check should accept exactly that behaviour, including held stamps that are no later than the application's clock, and should go on failing on anything else.

Today the harness keeps a global clock_offset that it sets beside r.device->timesync.offset_us whenever a clock write comes in. check_stamps then demands that system_us equal the tracker stamp plus that mirrored value, clamped to the int64 range. This only holds while the device's offset changes at the rig's writes alone. Once a row's arrival can lower the offset inside the device, the mirror goes stale and the check fails on correct stamps. It also has no notion of a stream being held at its last stamp to stay monotonic.

I won't try to model the device's offset in the harness by replaying its lowering rule. That would copy the logic under test, and the copy could be wrong in the same way the device is. Instead I read the device's current offset directly through qivra_device::device_timesync_offset on stamped_device->timesync at callback time. Callbacks run on the rig's thread, so that is the offset in force when the record is stamped. So the global offset goes away, and the device and API pointers are kept instead. They are set per input, and the reset of offset_us to 0 stays. The rig's clock writes then just store into offset_us.

For a stamp that differs from the expected one, I accept it only as a held stamp. It must not be earlier than the expected value, because holding only happens when the moved stamp would go backwards. And it must not be later than the application's clock now, read with qivra_system_clock. If that clock call fails, it is a harness failure of its own. The bound is loose: it doesn't check that the value equals the stream's last stamp exactly, because tracking per-stream history in the harness would again shadow the implementation. The clamping edge cases stay as before, computed in __int128 and saturated at INT64_MAX and INT64_MIN.

The header comment about invariants needs rewording. It should say the offset is the device's of that moment, may be lowered by a row, and that a held stamp is the stream's last and no later than now. The fuzzer itself is the test. It should pin down that stamps follow the device's live offset across clock writes and row-driven lowering, and that a held stamp never runs ahead of the application clock.